Today every object is re-tessellated from scratch on each frame, even when its geometry and orientation have not changed. That repeated work costs time in scenes with many frames. I want tessellation results that can be saved and reused, or replayed, across frames, with the saved data cleaned up when each frame ends, so rendering stays correct while avoiding redundant work.

Right now tessellate_object builds an EntrySink and then calls run_tessellator directly with the object, its geometry and state.value.orientation. Nothing sits between the tessellator and the sink, so there is no point where saved triangles could be written or replayed. To add that, I want to route the call through the saved-geometry layer. Ar_save_mode decides from the object, geometry, orientation and storage.moving what to do. Ar_check_save then either feeds saved triangles into the sink or calls back into the real tessellator. The callback takes a plain context pointer, so I pack object, geometry and orientation into a small TessellationJob struct and a run_job trampoline. I prefer that to a lambda because it matches the function-pointer interface. The struct holds references, which is fine because it lives on the stack only for the duration of the call.

The existing rule still applies: a tessellator can fail after it has emitted triangles, and the object then contributes none of them. A replay has to return the same made flag. In the frame loop, saved_geometry_end_frame runs after the arena rewind so that per-frame save state is released. A test should check that a replayed frame yields the same triangles as a fresh tessellation, and that moving objects go through the same path as other objects.